Decoding statistic files and splitting text into lines is slow enough to matter in the fuzz targets, which decode every input and often call decode again only to build failure messages. `decode`, `utf8`, `from_windows_1252` and `split` grow strings one character at a time and copy the input for the byte-order mark and for every line. `decode` does this again in full whenever the whole file is not valid UTF-8. These paths need to run noticeably faster without any change in results: the same text for every input, including mixed UTF-8 and Windows-1252 lines, and the same line lists.

Today `utf8` reserves a QString and appends one QChar per unit. `from_windows_1252` does the same. `decode` first copies the body with `mid(3)` when a byte-order mark is present and runs `utf8` over the whole body. If that fails, it walks the body line by line: it takes a `mid` copy of each line, hands it to `line_text` (which builds another QString through `utf8` or falls back to `from_windows_1252`), and appends the result plus the line-end byte. `split` appends each character to a `line` buffer and uses an `open` flag to decide whether a last unterminated line exists. All of this is correct but allocates and copies far more than the job needs. In the fuzzers, which call these on every input, that cost shows up.

Every decoding path here produces at most one UTF-16 unit per input byte. Single bytes map to one unit, two- and three-byte sequences to one, and four-byte sequences to a surrogate pair. Windows-1252 is one to one, and line ends are copied as is. So I can size the output once to the byte count and write units straight into it. I'll turn the UTF-8 and Windows-1252 cores into functions over a raw `const char *`, a length and a `char16_t *` destination. The UTF-8 one returns the units written, or -1 on bad input. `decode` then allocates a single QString with `Qt::Uninitialized` and skips the mark by offsetting the pointer instead of copying. On fallback it decodes each line in place at the current write position and resizes once at the end. The public `utf8` and `from_windows_1252` become thin wrappers over the same cores, so all callers share one implementation. Reaching the QString's storage as `char16_t *` relies on QChar being layout-compatible with char16_t, which Qt guarantees.

The fallback has one subtle point. When a line is not UTF-8, the UTF-8 pass may already have written some units at `out + written` before it fails. Because `written` is not advanced on failure, the Windows-1252 pass simply overwrites that region. The line-end byte is then stored as `char16_t(data[i])`, which equals the old `QLatin1Char` for '\n' and '\r'. The per-line rule, the BOM handling and leaving `*text` untouched on failure all keep their current behaviour.

For `split`, I'll remember where the current line starts and take `text.mid(start, i - start)` at each line end. "\r\n" still counts as one end. The old `open` flag was true exactly when some non-line-end character followed the last line end, which is the same as `start < text.size()` at the end. So empty text still gives an empty list, and a trailing line end still adds no empty line. I keep QString slices rather than views because callers get a QStringList.

Other slow spots in the fuzz setup belong to the same effort. Failure descriptions that call `decode` or `describe` should only be built when a check fails, so they become lambdas. The scratch folder's recursive removal is costly per input. The statistic-append fuzzer can replay fewer dates after the first run, and its header comments need to say so, including the run count that the other header now gives as one to three.

Tests should pin down equivalence with the old behaviour. They should cover a BOM with and without content and four-byte sequences producing surrogate pairs. They should include overlong forms, encoded surrogates and truncated sequences rejected by `utf8`. They need a file mixing valid UTF-8 lines with Windows-1252 lines, including one that fails midway through a multibyte sequence, with CR, LF and CRLF ends. For `split`, they should cover empty text, text ending in a line end, and a lone trailing '\r'.